The HID layer keeps the outgoing report buffer, the incoming buffer and the boot-mode flag as process-wide globals. Every CHid instance therefore shares and overwrites them. Each test also has to reset them by hand, or one test leaks its state into the next. That state should belong to the individual CHid object instead.

Right now WriteHid builds the report in g_OutReport. FindDevice stores the matched identity's bootMode in g_bBootMode. ControllerSession::Open reads that same global. The test fixtures clear g_bBootMode in SetUp or TearDown to undo whatever the previous test left behind, and the boot protocol tests inspect g_OutReport after SendBootPacket. I'm moving the out report, the in report and the boot-mode flag onto CHid as members: m_OutReport, m_InReport, and an atomic m_bBootMode. The definitions in the HID source go away. Every reader then goes through the owning object: m_dlg.m_Hid inside the dialog, hid directly in the HID tests.

In this test file the change is small. Both boot protocol tests fill the buffer with 0xEE before sending and then check which bytes were overwritten. They now do that fill on m_dlg.m_Hid.m_OutReport, sized by that member. Elsewhere the manual resets of g_bBootMode can go, because each fixture constructs a fresh CHid. One test sets the flag on its own CHid before calling DetectDevice. Its goal is to confirm that detection overwrites the value, which still holds per instance.